Saving a PCX file in a chosen layout means the command-line tool drives the library's file-replacement steps by hand. That duplicates logic the library already has for its automatic-layout save, and it has to fiddle with errno to get cancellation right. The library should offer a file save in any layout, replacing the file just as carefully, so callers don't have to reimplement it.

Right now write_pcx has three branches. stdout goes through pm_save_pcx_to with write_to_stream. The auto layout calls pm_save_pcx. Any other layout opens a pm_file_writer with pm_file_replace_begin, streams through write_to_replacement, then decides for itself whether to finish or cancel. It finishes on OK or WRITE_FAILED and cancels otherwise, saving errno around the cancel. Inside the library, pm_save_pcx already does all of this with pcx_check_save and pcx_write_replacement, but it hard-codes pcx_layout_auto. I'll generalise that body into a new library entry, pm_save_pcx_file, that takes the layout. pm_save_pcx then just calls it with pcx_layout_auto. With that in place, both file branches in write_pcx become one call, and write_to_replacement can go.

Doing it this way, rather than keeping the tool's hand-rolled path, means the layout check (3 for an unknown layout, 7 for too many colours) runs before the target is touched. Even so, I still need to confirm pcx_check_save really rejects these cases before pm_file_replace_begin. The header comment should promise the file is untouched after 3 or 7. For the test, I'll extend EveryLayoutFromEveryDepthReadsBackTheSameColours. For each layout and depth, a file save should return the same result as pm_save_pcx_to and leave either the callback's bytes or, when there is one colour too many, the old placeholder content.